Estimating a serialised normal sketch reads its registers twice: the in-place validation summarises them, then the estimate walks them again to form the harmonic sum S. The estimate should reuse whatever the validation pass already computed, so a large sketch is read only once.

Right now validate_normal_view forwards HyperLogLogPlusPlus::check_normal_view and returns a RegisterSummary. estimate_serialised then passes that summary to estimate_registers. estimate_registers still calls harmonic_sum over the registers whenever it does not take the linear-counting branch. So the validation pass and the estimate each walk the same bytes. The estimate already accepts a shared summary, and the natural extension is to carry S along with it. I am widening the return type to RegisterSums: a summary plus an optional harmonic sum. Representation::check_normal_view switches to NormalRepresentation::check_and_sum_registers, which fills S where it forms it.

In this file, validate_normal_view only needs its return type and local name changed. Its behaviour stays the same: it propagates the check's error, rejects a view that has sparse data as well, and otherwise returns the sums. The optional S matters. The plain estimate_registers overload builds sums with an empty S, and the estimate falls back to computing harmonic_sum itself. Callers also change: estimate_serialised, the benchmark and the property test. The property test should still pin that the in-place path accepts and rejects exactly what validate_state does. Ideally a test also checks that the estimate is identical with and without a precomputed S.